In the message dialog, the longest line of a message sits flush against the window's left and right edges. A German first-run greeting shows this, whether its long last line stays on one line or wraps. The text should have some blank room on both sides so that it no longer touches the frame. Such messages currently look cramped and clipped.

Today TfmMessage's constructor sets lbMessage to plain text and centres it horizontally at the top, and gives it no inner margins. The dialog sizes the label from its size hint, and when a message is too long, as in LongMessageWrapsAtEightyPercentOfTheOwner, it turns word wrap on. So the widest line fills the label's full width, and the label reaches the window's edge. Padding the layout around the label would widen the window, but the label's own width and its wrap width would still ignore the room. My plan is to put left and right contents margins on the label itself. QLabel counts contents margins in its size hint and in the width it wraps to, so both cases leave the room with no further sizing logic. I'll add a kMessageTextInset constant next to kMessageGap and the other message layout constants, and set it to 12.

The test must cover both paths. I use the German greeting with the owner window at 1000 wide, where the last line does not wrap, and at 500, where it does, and I assert wordWrap matches. Then I grab the label and check the pixel columns at 0, at kMessageTextInset/2, and at the mirrored spots on the right. Each must equal the background pixel over the label's whole height. That proves no glyph lands on those columns of the inset.